The export command-line runner keeps private copies of helpers that other parts of the codebase also need. One is a case-insensitive lookup of a published property by name. Another strips a class name down to its last segment after the namespace separators. A third is a small sink that gathers the schedule's rows into the export table. The same code is copied in the localization model, the export classes and elsewhere, so any fix has to be made in several places. Each of these behaviours should live in one shared place, and the CLI should keep its current output exactly.

Today the CLI file has its own propertyNamed. It walks the meta-object's properties from the highest index down and returns the first one whose name matches, ignoring case. The resolve function uses it to follow dotted paths such as "Options.Something" from the export component. setEnumeration takes the class name from metaObject()->className() and cuts it after the last colon. It then looks up a table keyed on class and property to find the set enumeration for a property. TableSink is a ScheduleSink subclass that keeps the current row and pushes it into the TkxTableExport when the next row begins or when the sink is destroyed.

The localization model already has a sectionName that does the same colon-stripping. The localization component walker has a findProperty whose loop is the same as propertyNamed. The export classes each repeat the stripping logic too. I'll put the stripping in unqualifiedClassName in base/ClassName.h. I'll move the property search into the localization model as findPublishedProperty, next to the other published-property helpers. Then findProperty just forwards to it, and the CLI calls it directly. Putting the search in base instead would be another option, but it is about published properties and the model already deals in those, so the model is the better home. The CLI already depends on i18n, so including bsPolyglotUnModel.h costs nothing.

For the sink I'll use the callback-based RowSink, which the schedule code gains, and not keep a subclass per caller. The CLI lambda adds the caption in front of the cells and calls table.addRow. One subtle difference: TableSink checked whether its row was non-empty, and RowSink uses an explicit open flag. Both flush on beginRow, and since the caption always sits in the row, the old list was never empty once a row had begun. So the behaviour should match. I still need to confirm that RowSink flushes on destruction, as TableSink's destructor did. If it doesn't, the last row of the schedule is lost. The sink sits inside the try block, so the flush must happen before the table is written out.

Edge cases in the search: properties are scanned from the end, so the most derived one wins when names repeat, and a miss gives an invalid QMetaProperty that resolve turns into a UsageError. Both must survive the move unchanged. For class names with no colon, the old CLI code used lastIndexOf + 1 and got index 0, which is the whole name. The shared helper has to return the whole name in that case too. If the cases in the set table for TkxRTFOptions and TkxExcelOptions stop matching, a set property would fail to resolve.

A test should run the export CLI on a small schedule and check that every row is present, the last row especially, with the caption first. It should set a nested property whose case differs from the declaration, and set an options set property so the class-name lookup in setEnumeration runs. An unknown property name should still give the "no property" error.